The key-check tests assume a native build. In a cross build the checker is built for the target machine, so running it directly on the build host fails. The test that configures a fresh build with a wrong key also configures it natively, so it does not exercise the cross setup at all. Both tests should work in a cross-compiled build. The checker should run the way the target's binaries run, and the nested configure should use the same toolchain as the outer build. Native builds should behave exactly as they do now.

Right now `NamesTheFileAndWhatIsWrong` passes `{CHECK_PUBLIC_KEY, key.path}` straight to `runProcess`. That only works when the checker binary matches the host. `WrongKeyStopsTheBuild` runs `cmake -S SOURCE_DIR -B <temp>` with just `-DBUILD_TESTING=OFF` and the key file, so its inner build is always native, whatever the outer build targets. It then builds the `seal` target and expects the check to stop the build.

For the direct run, I'll use the process support's new `onTarget` helper. It puts the target emulator's words in front of argv. Those words are probably empty in a native build, so native runs stay unchanged. That is cleaner than branching on a cross flag in each test. For the nested configure, I'll build argv as a `std::vector<std::string>` and append `-DCMAKE_TOOLCHAIN_FILE=` only when `TOOLCHAIN_FILE` is non-empty. Passing an empty toolchain value would not be the same as passing none. The concatenation `"-DCMAKE_TOOLCHAIN_FILE=" TOOLCHAIN_FILE` requires the macro to be a string literal, and the argv vector needs the new `<vector>` include. I expect the toolchain file to make the inner build run the check through the emulator, but that still needs a look.

Something else must now define `TOOLCHAIN_FILE` and `TARGET_EMULATOR_WORDS` as compile definitions for the test targets, and I need to check that those definitions exist. The tests should keep pinning the same exit status and message for every key case, both natively and under emulation. The in-build test should still show a successful configure followed by a build that stops at the check with its message, now in a cross build too.